The simulated device service never answers the library's device search, so TMV_NET_SearchDev finds nothing against the simulator and has nowhere to go. The service should answer search requests over UDP on loopback. By default it should use the usual search port, and a fleet file should be able to set another one with "searchPort". Until then, apps that discover devices by searching can't be exercised against the simulator.

Right now main loads the fleet (defaults, or the file given), blocks SIGINT/SIGTERM for every later thread, binds the DeviceServer, runs TMV_NET_Init, starts the server, and waits in sigwait. Nothing listens for the search broadcast. The library side is getting a real searchDevices, and the fleet reader is getting an optional searchPort checked to 1..65535. So main has to take that port, falling back to wire::kDefaultSearchPort when no file is given, and put a UDP responder next to the TCP server. I could fold search into DeviceServer instead. A separate SearchResponder keeps the UDP socket and its thread apart, and its bind can fail with its own error message through the same fprintf/return-1 path.

The responder is declared before the server, so it is destroyed last. As I understand it, search answers can still arrive until TMV_NET_Deinit, and the library stops its searches in deinit. On shutdown I stop search before the server and then call Deinit. Its thread starts after the signal mask is set, so it inherits the blocked signals. I also log the port, since the GUI writes searchPort equal to its device port. A test should check that a fleet without searchPort uses the default, that out-of-range or non-integer values are rejected, and that a search through the library finds the hosted devices on the configured port.